The editor has three gaps in how it handles rich text. Links in a document cannot be followed at all, since clicking one only places the caret. Saving a document that contains a table as plain text runs the cells together with no layout. Content the RTF reader cannot represent vanishes on load and the editor never records it. The wanted behaviour is this. Ctrl+click on a link opens it, with a pointing-hand cursor while Ctrl is held over the link, and a plain click still edits. A table saved as plain text comes out one row per line, with tab-separated cells. The editor remembers what an RTF load lost, so it can be reported.

Today `mouseReleaseEvent` on the inner text edit just forwards to `QTextEdit` and emits `mouseReleased`, so anchors are inert. I look up the href with `anchorAt` before passing the event on, and only when Ctrl is held with the left button. Then I open it through `QDesktopServices::openUrl`, but only if `richtext::isOpenableLink` accepts it, so arbitrary schemes are not launched. The href is trimmed before it becomes a `QUrl`. A plain click stays ordinary editing, which is why the modifier is required and the base handler still runs first. For feedback, `mouseMoveEvent` switches the viewport cursor between PointingHand and IBeam. That only updates when the mouse moves, so pressing Ctrl while the pointer is still will not change the cursor until the next move. I accept that for now.

For plain-text saving, `fileBytes` uses `text()`, which flattens tables. When the root frame has child frames I use `richtext::plainDocumentText` instead. That function writes each table row as a line and separates cells with tabs. It also skips the empty paragraphs Qt keeps around a table that opens or ends a frame. A document without frames keeps the old path, so its output cannot shift. The object replacement characters for pictures are still stripped afterwards in both cases.

In `loadRtf` I pass a `QStringList` to `rtf::read` so it can list what it dropped. I store the list in `m_lostOnLoad` only after the read succeeds and `adoptDocument` has run, so a failed read leaves the previous value alone. The member, and whatever shows the list to the user, still need declaring and wiring elsewhere. Tests should pin down the tab- and line-separated table output, including merged cells, nested tables and the skipped surrounding blank paragraphs. They should also check that the lost-content list is filled for unsupported RTF.